The launcher currently starts the program with whatever it inherits from the calling process. That includes the caller's session, its blocked signals, its ignored signals and every descriptor that is not close-on-exec. A program opened this way should run on its own. It should lead its own session, have every signal at its default action with none blocked, and hold nothing beyond standard input, output and error. It must also still be reaped when it ends, so no zombie builds up in the host. The tests should check all of this reliably.

Today `Spawn` builds an argv array and calls `posix_spawn`, or `posix_spawnp` when `search_path` is set, passing `environ`. Its only file action is a chdir when a directory is given. A detached `std::thread` then calls `waitpid` on the child. No spawn attributes are set, so the child keeps the caller's signal mask and ignored dispositions. It also stays in the caller's session and process group and receives every descriptor the caller left open without close-on-exec. In a host that blocks or ignores signals, or holds sockets and files, the launched program carries all of that along. It can also be caught by signals aimed at the caller's process group.

I want one place in the platform layer that starts a program detached. Its contract is: an exact file path with no searching, argv with argv[0] included, the caller's environment, an optional directory, a new session, default signals with an empty mask, only descriptors 0 to 2, and a caller thread that reaps the child. It returns 0 or the errno of the failure. Spawn-attribute flags could probably cover the session and signal parts. Closing every other descriptor is the awkward part, though. Keeping all of it behind `StartDetachedProcess` lets other callers get the same behaviour. The header comment should point to it. It should also warn that a loaded module calling it must stay loaded while the reaper thread runs.

Because the new entry point searches nothing, `Spawn` has to do the PATH lookup itself. When `search_path` is set and the name has no '/', it asks `FindOnPath` and returns `ERROR_FILE_NOT_FOUND` if that finds nothing. Otherwise it uses the name as given. ENOEXEC still maps to `ERROR_BAD_EXE_FORMAT`, and everything else goes through `ErrorFromErrno`. I still need to check that `ErrorFromErrno(0)` yields `ERROR_SUCCESS`, since the success path now goes through it. The spawn, wait and thread includes and the `environ` declaration can leave this file.

The current test ends by checking that `waitpid(-1, ..., WNOHANG)` fails with ECHILD. That check is racy. Right after the output file appears, the child may still be alive or not yet reaped, and then the call returns 0 or the child's pid instead of -1. If it ever did reap something, it would also take that job from the launcher's thread. I am dropping that check.

The new test blocks SIGUSR1, ignores SIGUSR2 and opens /dev/null without close-on-exec before launching a state-dumping helper. That helper and its STATE_DUMP build definition still have to be added. It writes to the path in STATE_DUMP_OUT. The test restores the mask, the disposition and the descriptor before asserting on the launch result, so a failure there leaves nothing behind for later tests. It expects exactly "session=own\nblocked=\nignored=\nfds=\n". Reaping is checked without waiting on children. The test counts /proc entries whose stat shows this pid as parent, which includes zombies. It parses after the last ")" because the command name may contain blanks or parentheses. It polls up to 500 times, 10 ms apart, until the count reaches zero.